The console readers for integers and reals each begin with the same prologue: flush output, then skip leading white space until a character or end of input. Having two copies invites drift. Both readers should share one definition of where a reply starts, with unchanged behaviour.

Today `le_inteiro` and `le_real` each open with an identical four-step sequence. They call `descarrega()` so any pending prompt is visible. They read with `le_console()` in a do/while loop while the character is not EOF and `conversao::espaco` says it is white space. Then each returns `Leitura::Fim` on EOF. The duplication is the whole problem. If one copy gains a tweak, for instance in what counts as white space or a different flush point, the two readers would start disagreeing about how a reply begins.

I'll pull the sequence into a small helper in an anonymous namespace, placed before `descarta_linha`, and have both readers call it. It does exactly what the inline code did and returns the first non-space character or EOF. Each caller keeps its own EOF check and its own follow-up: sign handling for integers, `devolve_console` for reals. Behaviour is unchanged. Tests should still pin down three things: leading blank lines are skipped, an all-white-space input yields `Fim`, and output is flushed before reading.